Today the n-up writer's test of stops never covers an input PDF whose page is too large for any reader to take. That job should fail with a message naming the page as too large, keep the earlier output, and leave no temporary files behind.

The test EveryStopKeepsTheOldOutputAndLeavesNothingTemporary in NupWriterTest runs a table of cases. Each case has a name, a fixture that makes the input, a way to adjust the NupJob, a flag for whether writing should fail, and the expected message. The cases cover an unreadable file, an unreadable page and a write failure, but not an input page too large to read. Other writers, such as the blank-pages run, now report such a page with file_messages::page_too_large, so the n-up writer should get the same check. I add a row to the existing table rather than write a separate test. That way the too-large page goes through the same checks on the kept output and on temporary files as the other stops.

The input is pdf_fixtures::makePdf(p, 2, 3e9, 3e9): two pages of 3e9 by 3e9. The expected message is page_too_large(1, "job.pdf"). Page 1 is named because the first page read is the one refused. The case does not rely on a write failure, so that flag is false and the job needs no adjustment. The writer probably needs a size check that runs before anything is written, and I still need to confirm it exists there.